The shell test files each carry their own copies of small helpers. Every file rolls its own reader for the newest operation-log entry, and several format item indices as hex inline with snprintf. In the tree view tests, keyboard selection is driven by hand with paired key-down and key-up messages. The value-file checks also sit in a separate test from the right-click test they belong with. This duplication makes the tests harder to read and lets the copies drift apart. The tree view tests should use the shared fixture helpers and read as short, intention-revealing steps, with no change in behaviour.

Right now the tree view test file defines its own newestLogEntry, which reads operationLog.buffer from offset operationLog.newest. Because of that it includes text/operation_log.h directly. The view-commands tests have an identical newestLog and their own hex formatter, and the keyboard-selection test here builds a hex string inline through a lambda around snprintf. The shared shell fixture is gaining newestLog and hexOf. Keeping local duplicates would mean two definitions of the same idea, and possibly a name clash once the fixture header declares them. So I'll drop the local helper and its include and switch every call site to newestLog. That covers the open and close log checks and the double-click test, which compares the log before and after.

In KeyboardSelectionIsLoggedAndShowsThePath, each step selects an item and then sends WM_KEYDOWN and WM_KEYUP for one virtual key to treeWindow. That pattern appears twice, once for VK_DOWN and once for VK_UP. I'll replace it with userPresses(item, key). I haven't confirmed that helper already exists with exactly that shape. It probably belongs next to userOpens and userCloses, which already express user actions in this suite, so I need to check it does the same selectItem(item, false) followed by the key pair. If it doesn't exist yet, it has to be added there. The expected log text becomes "v:キー選択:" plus hexOf(second). That must format as lowercase unpadded hex, like the "%x" the fixture's hexOf uses, so the expected string stays identical.

ValueFilesFromDataOrName is a separate test that only checks selectedValueFile on three values. The first is a REG_EXPAND_SZ pointing at %WINDIR%\notepad.exe, the second is named C:\named.txt with non-path data, and the third is "plain" with relative data. Its subject is the same as the right-click test, which already checks that valueFilePath comes from the data "C:\Tools\run.exe /q". I'll merge them into RightClickSelectsTheClickedValueAndFindsItsFile. A comment above it will state the rule: the file comes from the text (expanded), else from the name, else there is none.

Merging has one consequence I must handle. The three extra values are now created before showTopLevelKeys(0) and openSubtree(kCurrentUser, 2, 0). The right-click portion finds its target through the tree, so more children under HKEY_CURRENT_USER could shift which item gets hit. The test should still target v explicitly. I'll check that the drop-highlight and click code uses itemOf on v and not a position. The openSubtree counts also need a look, in case they assume how many children exist.

The expanded-path check still calls ExpandEnvironmentStringsA and compares against selectedValueFile(valueRef(expand)). The byName and none assertions move over unchanged. Since the values are set up before the right-click, the status bar expectation of "HKEY_CURRENT_USER" should be unaffected. That holds as long as selecting v still reports its parent path.

There is nothing new to test here. The suite's assertions stay the same, just expressed through shared helpers. The point is that the merged test still pins down all four file-path outcomes and that the hex-formatted log entry matches exactly.